The header comment for DefaultSettingsFileName describes only the Linux fallback, $XDG_CONFIG_HOME/korvex or ~/.config/korvex. Now that the programs are being brought to Windows, that comment should also say where settings go there, and why the fallback exists: programs installed in folders users cannot write to still keep their settings.

The comment on DefaultSettingsFileName says the settings file sits beside the executable, named after it, when that folder is writable or the file already exists. Otherwise it goes to $XDG_CONFIG_HOME/korvex or ~/.config/korvex. That describes only Linux. The Windows work routes settings to %APPDATA%\korvex instead. The korvex-cli help text for --ini is gaining that same Windows note. The XDG test is becoming non-Windows only, with its comment pointing at Platform.SettingsFileBesideOrInUserFolder. The header should match both.

I am changing only the comment, not the declaration or its BaseName parameter. I will say "user's settings folder" instead of "configuration folder" so the name fits both systems, and give both locations. I will also name the real cause, install folders like /usr/bin or Program Files that users cannot write to, rather than the vaguer "an installed program". I still need to check that the implementation actually uses %APPDATA% on Windows. That behaviour is pinned by the platform test named above, not by this comment.